Message boxes, such as the demo-sample question or the report of an unreadable file, pop up wherever the window system puts them, often away from the main window. They should appear centred over the main window whenever it is visible, so users see the question over their work.

MessageSink::show builds an application-modal QMessageBox with only the icon, title, text and buttons, then runs exec(). It has no parent and no position, so placement is left to the platform. The app start-up now shows the frame before it offers the demo, and that question should sit over the frame. I keep a static QPointer<QWidget> that the app sets through a new setCentreOn(QWidget*). QPointer clears itself if the window is destroyed, so a stale pointer cannot be used.

I could instead give the box the window as its parent. Positioning it by hand keeps the box unparented, so it stays independent of the widget tree and the quiet-predicate and scripted-answer paths stay as they are. I only centre when the window is set and isVisible(). Before the frame shows, the box keeps its default placement. I call adjustSize() first, because rect() is wrong until the box is sized. Then I move it by the centre of frameGeometry(). Tests mostly run through scripted answers, so the practical checks are that start shows the frame before the demo question and that nothing crashes while the window is still unset.